Walking up to the form and checking whether a page's shadow control already exists both go through Container and Controls(name), which throw when the answer is "none". The pages do this for every control of a form. A host should be able to report "not there" without raising an error, so these routine look-ups stay cheap.

Right now the shadow code calls page_controls.find(name), and when it throws Error it treats that as "no shadow yet" and adds a PictureBox. Walks up the container chain end at a form, where container() raises error 438. Both paths use exceptions for ordinary control flow, once per control per page. I want to add tolerant forms on HostObject and ControlCollection that return nullptr where container() or find(name) would fail. I'll make them virtual, not pure. The base implementation just catches Error, so existing hosts keep working without change. A host that can answer directly overrides them. MemoryControlCollection, for example, can check whether the form is gone or closed and then return f->control(name).

get_or_create_shadow then becomes a simple null check. The test should pin down three things. First, try_container matches container() wherever it succeeds and is null for a form and for a menu, where container() raises 438. Second, try_find is case-insensitive like find, returns null for unknown names, and returns null after the form closes, where find raises "object not set". Third, none of these calls raises.